The Presenter interface reports trouble from Pump and Present by returning false and filling a caller-supplied error string. This leaves callers juggling a string they mostly ignore, and it is easy to return false with an empty message. Presenters and the FramebufferHost should instead report a failure as a single result that carries its own message. Callers, including tests, then have nothing to thread through.

Today Presenter::Pump and Present return bool and take a std::string& error, and every implementation follows that shape: headless, SDL, Wayland, web, and the test's ScreenPresenter. Most never fail, so they ignore the string and return true. The test for many fills declares a std::string error only so it can call host.Present(error). I am moving the whole interface to std::optional<Failure>, where nullopt means all is well and a HostFailed(...) failure carries the message. I prefer this to keeping bool and adding an out-parameter of a richer type, because the error then cannot be lost or left empty by a caller. Presenters that never fail just return std::nullopt.

FramebufferHost's Pump and Present change with the interface, and so does every override. SDL's FollowSize still speaks bool plus a string, so I wrap it locally. When it leaves the string empty I substitute "the display failed" so the failure still has text. Wayland's existing messages move unchanged into HostFailed. In this test file, ScreenPresenter returns std::nullopt from both methods and the local error string goes away. The assertion flips from ASSERT_TRUE to ASSERT_FALSE, since an empty optional now means success. The counts it pins down stay as they are: one replayed frame and three copied ones.